When a batch is stopped while the worker is pausing between addresses, the stop only takes effect after the whole delay has elapsed. With a long delay, such as a day, an interrupt or SIGTERM leaves the command hanging, and a host stop does the same. A stop should end any pause under way at once, so the batch finishes promptly and fetches no further addresses.

Today WorkerEnv::sleep takes only a duration. The real environment hands it std::this_thread::sleep_for, so a worker in its between-address pause cannot notice the stop flag until the sleep returns. The stop flag is probably a plain atomic that the worker polls, so nothing can wake it. I want the pause to be tied to the flag. I'll add a StopFlag class that holds the atomic alongside a mutex and condition variable. Its store notifies waiters, and wait_for(seconds) returns true when the flag, not the timeout, ended the wait. Keeping load() and operator bool lets existing reads of the flag stay as they are. Sleep then takes the flag as a second argument. A cancel hook on the environment would be the other way, but passing the flag keeps the test fakes simple. The real sleep becomes StopFlag::wait_for. Store has to take the lock before it notifies, or a wake-up can be lost. A flag that is already true has to end the wait immediately.

The worker's flag type and every caller of sleep need updating. That includes the test Batch fake, which can optionally forward to the real pause. The tests should show two things. First, a host stop during an 86400-second delay ends the run with only "jobdone" and no fetch of the next address. Second, SIGINT or SIGTERM during a day-long pause makes the command exit with status 130 well within a minute, with the remaining addresses skipped.